Today the device orientation only matters once, at startup (--orientation). Changing it later, from a sensor, the keyboard or a test, does nothing to the running interface. The app should rotate when the orientation changes. There is also no way to simulate a low-memory warning so that controllers and observers can react to it.

Right now Application keeps m_deviceOrientation as a plain stored value. setDeviceOrientation stores it only when it lies in 1–4 and the getter returns it inline. Nothing passes it on once the window exists. The Window is gaining its own device orientation, which drives the rotation machinery. I'll make the window the source of truth after launch. The getter moves out of line and reads the window when there is one, otherwise the stored value. The setter still ignores anything outside 1–4, stores the value, and forwards it to the window. At launch the stored value is handed to the new window, so --orientation still works. I considered keeping two independent copies, but they would drift apart once the sensor or Ctrl+arrows turn the device.

For memory warnings I'm adding a static receiveMemoryWarning. It posts a named notification inside one run-loop turn through NotificationCenter. Because it is static, it works without an Application instance. Controllers probably subscribe to that notification to get didReceiveMemoryWarning, and that part still needs checking. Tests should pin three things: the orientation is forwarded before and after launch, invalid values are ignored, and observers receive the notification when there is no application.